Imports and exports each set up their own transfer plumbing today: connecting, checking the schema version, opening or creating the workbook, logging the start and end, and reporting failures. Every kind of data repeats this wiring through callbacks. I want one common way to run a transfer against a real connection and edition, so each kind only describes what it reads or writes. The behaviour users see, including logs, prompts and error messages, must not change.

Today RunImport takes a file name, a kind name, a message string and two callbacks: one that gets a TExcelOperation and one with no arguments. It never touches the database. RunExport takes a Tdmio, a connection, a group flag, an open callback and a write callback. Each entry point repeats dm.Start, workbook setup and error capture. I am moving this into run objects. An ImportRun opens the workbook only when the worker asks for sections or a table, and the kind name travels with that request. RunImport then takes a worker function pointer, a connection and an Edition, so connecting and checking the version happen in one place. The alternative, more lambda parameters, would keep spreading the wiring around.

For this test, a worker that captures state no longer fits a plain function pointer, so the read flag moves to a file-level variable that the test resets first. Because RunImport now connects before it opens the workbook, the test has to create a real store database in a temp directory. With the nonexistent path, the test still needs to see no read, the path in the message, and both the start log line and "完毕!". The tests of the data module's version check now go through RunImport as well.